The score server has to read the codes that each score row carries. Today the game alone knows how a score code is built: its id, how many values it holds, their byte widths, and the fixed code for tampered games. Both sides need one shared definition, so the server cannot drift from what the game writes.

Right now `CODIGO_TRAMPA` is defined in this file. `introducir_puntuacion` builds a row's code by calling `uuencode_generic` with literals: id 81, two values, and a local byte table of {3, 1}, so points go in three bytes and phases in one. The encoder, its alphabet, its seed and `LONG_COD` are also game-only. A server built separately would have to copy these numbers by hand.

I am moving the encoding into a shared score-code module that both game and server include. This file then drops its own `CODIGO_TRAMPA` definition and passes named shared constants in place of 81, 2 and {3, 1}. Keeping the literals here and mirroring them on the server is exactly the duplication that goes wrong. The shared values must equal the old ones, or codes stop matching what the server expects. The tampered branch still copies `CODIGO_TRAMPA`, now from the shared module. A test should encode a known score and phase count and check that decoding returns them, and that a tampered row still gets the fixed code.